The GDI drawing helpers (non-client clipping, vertical text with its accelerator underline, XOR and halftone frame drawing) and their tests still use the standard smart-pointer member names on GDI object handles. Those names do not fit the project's own owning handle wrapper, which uses capitalised accessors. We want these helpers and their tests to build against that wrapper and draw exactly as before. Checking a handle against null should keep working as it does with a standard smart pointer, so call sites can stay readable.

Right now these drawing routines treat `TGdiObjectHandle` as if it were a `std::unique_ptr` with a custom deleter. `ClipToNCUpdate` copies the update region with `copy.get()`, offsets it and selects it as the clip region. `DrawVerticalText` selects `font.get()` and later does `pen.reset(CreatePen(...))` for the accelerator underline. `FrameRegion` cuts a hole out of `outer`. `DrawXorFrame` and `InvertHalftoneFrame` pass raw region, bitmap and brush handles through `get()`. The owning wrapper the project uses, though, exposes `Get()`, `Release()` and an explicit `operator bool`, following the capitalised naming style. Every lowercase call is therefore a spelling that the wrapper does not provide, and the test that reads the vertical font with `vertical.get()` has the same problem.

I could add lowercase aliases to the wrapper so that nothing else needs to change. I would rather not. It would give the class two names for each operation and leave the drawing code looking as if it uses the standard library. Renaming the call sites to `Get()` and `Reset()` keeps a single convention. It is mechanical, and every change sits right where the raw handle is taken. I still need to check that the wrapper actually has a `Reset` taking a new handle, and that it frees the old one the way `unique_ptr::reset` did. Otherwise the pen path would behave differently.

One habit of `unique_ptr` that call sites may depend on is comparing a handle with `nullptr`. The wrapper only has the explicit bool conversion. I plan to give it `operator==(std::nullptr_t)`, which tests the stored handle, and to include `<cstddef>` for that type. In C++20 the reversed form `nullptr == h` and `!=` come with it. With an older standard only `h == nullptr` would work, so I want to check which standard the project builds with and whether any caller relies on the other forms.

The rest of the behaviour should stay as it is. `if (copy && CombineRgn(...))` uses the explicit bool in a condition, which the wrapper allows, and the fallback to `IntersectClipRect` when selection fails does not change. `FrameRegion` returns `outer` by value, and `DrawXorFrame` stores the results of `FrameRegion` and `CreateEmptyRegion`. Both need the wrapper to be movable, which the `<utility>` include suggests but I should confirm. In the underline path the pen is selected into the DC and later freed by the wrapper. The `SaveDC` at the top of `DrawVerticalText` suggests a matching restore, probably before the pen goes out of scope, but I should check that ordering and not assume it. The same goes for the vertical font that is selected early in that function.

Besides this file, the vertical text test has to switch to `Get()`. Other users of `TGdiObjectHandle` elsewhere in the project probably still use `get()`, `reset()` or `release()` and need the same rename. A project-wide search for those lowercase member calls on GDI handles should find them. Any `release()` call becomes `Release()`, which leaves freeing the handle to the caller, so its meaning stays the same.

For tests, the existing check that the vertical font has `lfEscapement` and `lfOrientation` equal to 2700 should still pass through `Get()`, and that confirms the rename did not change how the font is built. I would add a small wrapper test. A default or empty handle should compare equal to `nullptr` and be false in a boolean test. One holding a real region should compare unequal. After `Reset` with a new object, the old object should be gone and the new one returned by `Get()`. It would also help to have a drawing test that runs `DrawXorFrame` twice with the same rectangles and checks that the pixels come back unchanged.